At startup, the database client library is preloaded on a background thread while the program keeps writing the environment (Korean locale setup, and probably more before the password check). The library's constructors read the environment, so a concurrent write can crash the start. Environment writes must never overlap the preload.

LibraryPreload starts a thread that maps libmariadb.so.3 and its TLS libraries. That thread is joined only in the destructor, and in run_program the object lives for the whole function. The libraries' constructors run on that thread and read the environment. Meanwhile the main thread runs prepare_korean_locale right after the preload starts, and QApplication's construction may also touch the environment. A getenv beside a setenv is a data race and can crash. Locking the environment is not an option, because setenv and getenv are libc calls that other code makes too.

So I order the two instead. Locale preparation moves ahead of the preload, and I add a public wait() that joins the thread. The destructor calls wait(), which keeps it idempotent through the joinable() check. run_program calls wait() once the application object is made, before anything else may write the environment. The password check comes later anyway, so waiting there costs nothing. The class comment should say that the environment must not be written until the thread is joined. The other setenv callers in the start still need a check that they come after wait(). A test should show that wait() returns for a missing library and that calling it and then destroying the object is harmless.